A Linphone test peer can only place calls straight to the address dialled. Tests need to route a peer's outgoing calls through an intermediate SIP element, such as a proxy under test, given as "host:port", without the peer registering there. Leaving this unset should keep today's direct-dialling behaviour.

Right now the peer writes an rc file whose [sip] section hard-codes default_proxy=-1. That means linphone has no proxy configuration, and every call goes directly to the dialled URI. To put a proxy in the path, I add an outboundProxy string to the options. It is empty by default, so existing users see no change. When it is set, default_proxy becomes 0 and a [proxy_0] section is written. That section has reg_proxy pointing at the given host:port with transport=udp, since only the UDP port is enabled. It also has reg_identity matching the contact the peer already advertises, reg_sendregister=0 so there is no REGISTER, and publish=0.

Using linphone's own proxy config is simpler than rewriting each dial target to add a route, and it applies to every new call, whatever command starts it. The open question is whether linphone routes calls to non-proxy domains through the default proxy. I think it does, but a test should confirm it. That test would point the peer at a proxy, call another peer, and check that the INVITE reaches the proxy and that no REGISTER is sent.